The big_data user list and user property list commands print the platform's JSON to stdout without masking the tokens it may contain. A token can sit in a returned string or be split across a line break inside it, so it reaches the user's terminal or logs in clear text. Both commands should hide any known token in the JSON they print, the same way other commands' output is handled.

RunUserList builds a JSON object from pieces it appends, and RunUserPropList passes the platform's response body through unchanged. Both hand the text straight to WriteJSONOutput. Other commands now send their output through the helpers in orvel-cli/auth/shown_text.h. The update and info commands use ShownJSON. The doc printer and TextSink::Flush also use ShownJSON. Nothing in these two commands masks the strings before they are written. The program's writer may mask again later, but that happens after escaping, so a token split across lines is probably missed by then.

For the built object I wrap it in ShownJSON, matching RunUpdate and RunInfo. For the user property list, the body is the platform's own text and should stay as the platform wrote it. So I use MaskedJSON there, which changes only the strings that hold a token, and I add a comment saying so. A test should check two things: a token inside a string, including one split by a line break, comes out masked in both commands, and an ordinary body passes through byte for byte.